Random orientations for bullet holes and scorch marks come from the C library's global std::rand() inside the stamping code. The rest of the randomness now comes from the world's own generator, and game randomness should be drawn there. Stamping should take an explicit orientation, so the compositing layer holds no hidden random state. Fast and reference stamps should be comparable without reseeding a global.

Today stampRandomOrientation, in both the fast and reference compositing code, calls std::rand() % 8 before delegating to stampOriented. It does this even when the stamp lands wholly off screen. The rifle and the fires call it directly. Those callers also use std::rand() for scatter and flame frames, while the world carries its own generator, world.random. I drop the helper from both implementations and from the header, along with the now-unused cstdlib includes. Callers pass k themselves: world.random.next() % 8 in game code. I keep the draw unconditional, so one number is still consumed per stamp whether or not anything shows, and I note that in the stampOriented header comment.

In this benchmark file, drawFrame and StampScorches become stampOriented (fast) or reference::stampOriented, with std::rand() % 8 computed at the call site. They keep the std::srand(1) seeding, so the scorch layout stays stable. The tests lose the one-draw-per-call test. The equivalence test picks k from its own rng and passes it to both paths. The empty-target test loops over all eight orientations.